The browser-check tests that build shell commands call the quoting helper unqualified, and on some toolchains this is probably ambiguous with the standard library's quoting manipulator. The tests should build reliably everywhere and always use the project's own shell quoting.

Both test files pull in `web_check::quoted` with a using-declaration and then call `quoted(...)` on `std::string` values. Because the argument lives in namespace std, argument-dependent lookup also finds `std::quoted` whenever `<iomanip>` comes in, probably through headers such as `<iostream>`. Depending on the standard library, the call then either becomes ambiguous or resolves to the stream manipulator, which cannot be concatenated with `"--serve "`. I considered renaming the helper, but that touches the helper's declaration and every other caller. Writing `web_check::quoted` at each call site turns off ADL for those calls and leaves the helper alone.

So I drop the using-declaration in both files and qualify every call: the `--serve` command in the lightbox keyboard test, and the `cli`, `vips resize` and `checkSite` commands in the themes test. Other test files may use the same unqualified pattern and still need a look. No behaviour changes. The real check is that these tests compile cleanly and still pass quoted arguments such as paths with spaces.